The late-database test fixture builds its own PostgreSQL demo database in SetUp. It starts the test cluster, creates a database, runs the database-creation tool with demo data, and writes the provider, connection string and LogEnabled values into the machine registry. Other service tests probably need the same preparation, and keeping a separate copy in each test means they drift apart. This fixture should use one shared preparation step instead. The test's behaviour must stay the same, including stopping cleanly when preparation fails.

Today VelmoraLateDatabaseTest::SetUp does all the PostgreSQL setup inline. It starts m_cluster, creates a database and builds m_connection from it. It fills a CCreateOptions with the PostgreSQL provider, the scripts directory under VELMORA_SOURCE_DIR and demo mode, then calls CreateVelmoraDatabase. Finally it writes Provider and ConnectionString under kConnectionKey and LogEnabled under kParametersKey. Every step is guarded by ASSERT, so a failure ends SetUp before the log directory is created.

I'll move all of that into a helper, PreparePgDemoRoot(m_cluster, &m_connection), declared in service/pg_service_test_support.h. It takes the cluster and fills in the connection string. Because the ASSERTs now fire inside the helper, they only return from the helper, not from SetUp. So SetUp has to check HasFatalFailure() and return before calling fs::create_directories on m_root's log directory.

This file then no longer needs sstream, db_create.h, registry.h, service_settings.h or pg_test_cluster.h. The new header probably brings the cluster type in with it, and I'll check that. I also need to confirm that kConnectionKey and kParametersKey are still needed elsewhere in this file, or whether they drop out. The helper should write exactly the same registry values as before, so the existing late-database assertions, such as the retry line in the log, serve as the check. No new test is needed beyond the existing ones passing.